When the main window is hidden to the tray and then brought back, or when the program is run again after "&Exit", the window does not reliably come back where the person left it. It may show wherever the window manager puts a new window. Its place should be remembered across hiding and across runs. If the saved place now lies on a screen that has gone, or hangs partly off the desktop, the window should still show fully on a screen that exists. It should move only as far as it must, and always keep its title bar reachable.

Today the main window has no memory of its position. Closing it sends it to the tray. The tray's double click shows it again, and nothing moves it back to where it was. Each new run shows it wherever the window manager chooses. The settings have a window place key that holds a text like "60,100" after the window goes to the tray. I want that value to round-trip: it is saved when the window leaves the screen and when the program ends through "&Exit", and it is read back on the next start.

On the window I keep an optional last place. It is set in hideEvent from pos() once the window is really hidden, and it can be queried through place(), which returns the live pos() while the window is visible. Restoring belongs in setVisible rather than showEvent. When the window goes from hidden to visible and a place is known, it moves there before QWidget::setVisible runs. That way the window never flashes at the manager's default spot. I prefer this to a restoreGeometry blob because the settings store a plain point. Size is not restored either; the window keeps its own size, and the test checks that the size is unchanged across runs.

Screens change between runs, so the saved point cannot be trusted as is. I factor the decision into a free function, placeOnScreens, that takes the frame rectangle and a list of available screen geometries. That makes it testable without real monitors. If any screen contains the whole frame, the point stays. Otherwise I pick the screen with the largest intersection area. Because the best area starts at -1, the first screen wins when none overlaps at all, which covers a monitor that has been unplugged. I clamp into that screen, against the right and bottom edges first and the left and top edges second. The second clamp wins, so a frame larger than the screen ends at the screen's top left with its title bar visible. The area is computed in 64 bits so large rectangles cannot overflow int. An empty screen list returns the point unchanged.

At the call site I gather availableGeometry from every QGuiApplication screen and use frameGeometry().size(), so decorations count. Saving on "&Exit" means the shutdown path needs one entry point that saves once, even if the system or the session also asks the program to end. The test calls that as endProgram() to simulate the person choosing "&Exit". The same test file also moves loginState to a LoginState enum with LoggedIn and NoneYet, so the tray login test has to compare against those names rather than 1 and 0.

For tests, one end-to-end case in the existing MainWindow fixture on its small screen. It moves the window to 60,100, closes it to the tray and expects the setting "60,100", then expects the tray double click to restore that point. It then moves the window to 20,40, ends the program, builds a fresh mainmodule and expects 20,40 and the same size. Last, it writes "5000,-400" into the settings, starts again, and expects the window wholly inside the primary screen's available geometry.

Separately, a parameterised table pins down placeOnScreens with a 1920×1080 left screen and a 1280×1024 right one. The cases are a frame inside one screen, a frame on the second, a frame straddling both that goes to the one holding more, a frame past the bottom right, a frame on a screen that has gone, a frame above the top, and a frame larger than the screen that keeps its top left at 0,0. Named cases with a PrintTo make failures readable.